The same "strip leading and trailing blanks" logic is written out by hand in several places. This file has its own TrimBlanks, the profile reader has Trim, settings parsing has another TrimBlanks, and both machine-name getters inline it. Each copy differs a little in signature and in which characters count as blanks. I want one shared trimming helper that every caller uses, with each caller keeping its current blank set and results, so the copies cannot drift apart.

In this file, TrimBlanks removes only the single kBlank character, a space, from both ends of a string_view. It returns an empty view when the line is all blanks. FindTitleLine uses it on each of the first kMaxLinesExamined CR LF lines until one comes out non-blank. MadeUpName skips characters equal to kBlank. The other copies elsewhere behave the same way but take std::string and sometimes a wider set, such as " \t" in settings parsing or kBlanks in the profile code. My plan is a shared Trim in util/trim.h that takes the text and a set of characters. It should probably take and return std::string_view, so this file can keep working on views without copying, and std::string callers just wrap the result. To feed it here I turn kBlank into kBlanks, a string_view holding a single space. MadeUpName then tests membership with kBlanks.find(c) instead of comparing one character, so the two places stay in step if the set ever widens.

The edge cases are an empty input and an all-blank input, both of which must give an empty result. The current code handles the all-blank case by returning early when find_first_not_of reports npos. One thing to watch: a view returned by Trim must not point into a temporary. Callers that trim a substr of a std::string should copy the result right away, as the profile parser does through assignment. Tests should cover Trim on an empty string, an all-blank string, a string with inner blanks kept, and a multi-character set. They should also check that the title line and the made-up name come out as before.